A page's print calibration is scattered today. Its left and top margins and whether it prints turned 180 degrees each have to be looked up separately, and the paper prompt decides the default turn on its own. Anything else that needs a page's placement has to repeat that rule, and the copies can drift apart. I want one place that answers where a given page ("Fata" or "Verso") prints.

Right now TAllStuffReg keeps separate margin fields for front and back, plus a mirror setting per page stored as "D", "N" or "*". The rule for the unchosen "*" case lives inline in TInsertPaperForm::AskForPaper. That rule says the page turns when it is the back page, unless the feed mode is 1 or 3 (the sheet goes in upside down), and the two cases cancel each other. The print run is being split so that a preparation step returns the page's calibration, and that step needs the same rule. So I'm moving it into a static TAllStuffReg::Rotit that takes the setting, the page and the feed mode. Rotit is static because the prompt may have no reg and then passes "*". I'm adding a small TCalibrarePagina struct and a Calibrare(pagina) that bundles the left margin, the top margin and the turn from the stored values.

An explicit "D" or "N" must always win over the feed mode. Tests should check all four combinations of page and upside-down feed under "*", and check that "N" on the back page stays unturned.